The save and export dialogs often propose a poor starting name and folder. A new document proposes nothing, so the dialog opens wherever the toolkit chooses, sometimes the program's own or a system folder. After an export, Save proposes the export's name instead of the document's. A document opened from a read-only folder proposes saving back where it cannot be written. Save and every export should propose the document's own name, "untitled" for a new one, in a folder the user can write: the document's own, else the last folder saved into. System folders never count, even for root.

Today every save dialog starts from the helper proposedName(CurrentFileName, ext). It returns nothing while CurrentFileName is empty and otherwise swaps in the command's extension. Two problems follow. A new document gets an empty proposal, so the dialog's starting folder is left to the toolkit and may be somewhere the user cannot or should not write. And CurrentFileName is not only the document's file: the existing export test shows that after each export the next proposal follows that export's name, and that Save afterwards proposes "scene.PLV" in the export folder. The proposal drifts with the last thing written rather than staying with the document.

The fix is to base proposals on DocumentFileName, the name of the document as opened or saved, and not on CurrentFileName. The name and folder choice moves into a small unit, UnSaveFolder. There ProposedSaveName(document, ext) decides the name: the document's base name with the extension, or "untitled" when there is none. It decides the folder too: the document's own if writable, else the folder last saved or exported into. NoteSaveFolder records that folder after SaveDocument and after ExportDocument succeed. The old proposedName helper goes. Open uses the same rule when there is no document file, so it starts in the folder a save would use.

For the folder test, ProposableSaveFolder, I considered simply asking whether the directory is writable. But root can write anywhere, and proposing a location like /usr/share to root is as wrong as proposing it to anyone. So the check requires an existing directory, rejects a plain file, and keeps out the system's folders and the program's own regardless of permissions. Only then does it ask about write access. That makes the result the same for root and other users on those folders.

Edge cases to keep in mind: a document whose folder was made read-only after opening should still keep its own base name, only moved to the last writable folder. A fresh session with nothing saved yet needs some writable default, probably the user's documents or home folder. It must never be the working directory if that is the program's folder. Exports should also seed the remembered folder, so a new document's STL export and Save both start where the user last wrote.

The tests need to pin this down. ProposableSaveFolder is false for a missing path, for an example file, and for /usr/share, and true for a temporary directory. After New plus an outline, Save proposes "untitled.PLV" in a proposable folder. After Save As into a temporary folder and then New, both mnExpSTL and save propose "untitled." names in that folder. The locked-folder case opens frame.PLV from a directory set to owner read and execute only. Save should then propose frame.PLV in the last folder saved into. That part is skipped when geteuid() is 0, since root writes there anyway. Afterwards the test restores write permission so the temporary directory can be removed.

The existing export test changes meaning. Each export should now propose the example document's name with the command's extension, not the previous export's. After the exports, Save proposes example("frame.PLV") itself. So the per-iteration "previous" capture goes away, and the final expectation changes to the document's own file.